The test sources are formatted inconsistently. Some long lines run past the column limit, while some short argument lists are split across lines for no reason. Include order has drifted in places, for example tests/support/case_name.h sitting before tests/support/browser.h. Running the project's formatter over the tests should leave them unchanged, so that real edits don't come mixed with whitespace noise in review. Test behaviour must not change.

In this file, two spots disagree with what the formatter produces. In the EvaluateCase parameter list, the "NotJson" and "Array" entries sit on separate lines even though together they fit within the limit, so the formatter wants them joined. In the PageStateReply test FinalWriteOnTheLastAnswerOnly, the expected raw string is too long to go after `ReadFile(worker.ResponseLogFile),` on the same wrapped line. The formatter's layout is to break right after `EXPECT_EQ(` and put each argument on its own line. I'm matching the formatter's output exactly rather than hand-tuning anything. A hand-tuned layout would only be undone on the next run, and the point is that running it gives a no-op.

The same pass has to reach the sibling test files too. That covers the DevToolsActions fixture, the browser-killed tests (which also have the include reorder and some lambda argument wrapping), and the escaping-error cases. Any other test files the formatter touches probably need a look as well. The raw strings must stay byte-for-byte identical, because they are the expected JSON, and breaking a line must never split a literal. There is no new behaviour to test. The check is that the whole test suite still passes and that a second formatter run produces no changes.